The coach's stamina model misreads players. It treats every step as a dash straight ahead, so players who dash sideways or backwards get wrong stamina estimates. An opponent's steps from before its type is known are never revisited once the type is learned. The lower stamina bound only ever falls, even when a strong push proves the player spent stamina. The model also runs on every view with no way out, so coaches that never read conditions pay its cost anyway. Estimates should follow the real dash direction and use all evidence. Coaches should be able to switch the model off with `useConditionModel`.

Today `stepTrack` takes the seen `PlayerState`, the world, the known type (null while unknown), the bounding `TypeStamina` and a step count, and updates the track in place. `publish` reads the track straight back. The documented estimate is one dash per step of the power the movement asks for, or max_dash_power where the speed cap hides it. That reading assumes the push is straight ahead. A sideways push, scored that way, gives a cost that does not match what the player paid. The lower stamina bound only falls per cycle, by the most a dash can cost.

The heart of the fix is a helper in the condition code, `likelyDash`. It picks the dash direction whose line passes nearest the shown push, out of ahead, 90, -90 and 180. It measures the push along that line, so the movement noise (spread noise/√6 along any line) averages out. If no candidate lies within the noise, it falls back to atan2 rounded to `dash_angle_step`. If the push is within noise of nothing, it takes a straight-ahead or no dash, measured along the body, so idle steps average zero. When the rate is not positive, it returns `maxDashCost`.

To re-step an opponent once its type arrives, I need the views kept, not pointers into a world that has moved on. So views become `Pending` records holding `Seen` snapshots (position, velocity, rounding, body, kicked, tackling). `stepTrack` and a new `advance` work from those. The track's numbers move into a `TrackState`, so replaying can rebuild state from scratch while `advance` still hands `publish` and `applySaid` the state a view leaves to show. `checkEffort` raises the lower bound where a clear push proves the stamina it took. `TypeStamina` gains `extra_high`, and `anyType` sets it to INF, since a missing type may have any extra stamina. I could have kept patching the in-place update instead, but that cannot replay history.

Some edge cases matter. Effort must not drop just because a player dashes below max_dash_power, since no view separates a lower effort from a lower power. A per-cycle push that the speed cap may have clipped should count as max_dash_power. While disabled, `setEnabled(false)` must leave every condition unknown and produce no events. `CoachWorldState::setConditionModel` and `CoachAgent::useConditionModel` pass the switch through.

Tests should pin down four things. A sideways dash should get a cost near that of the equivalent forward dash, scaled by its direction rate. An opponent whose type becomes known later should end up with the same estimates as one known from the start. A clearly costly push should raise the lower bound, while weak dashes leave effort unchanged. A disabled model should report only unknown conditions.